Small character tests, such as "is this an ASCII digit", are written out by hand in several places. The YAML writer's plain-scalar check spells out the digit range, and other files each define their own private IsDigit. I want one shared definition used everywhere, so the copies cannot drift apart.

Today plainSafe rejects a scalar for plain output when its first character is an ASCII digit, tested by an inline '0' to '9' range. It also rejects a leading indicator from the fixed punctuation list, and a trailing space or colon. Meanwhile the JSON decoder and the HTTP runner's checker each carry their own file-local IsDigit. That means three spellings of the same rule. I'm putting a single IsDigit in a shared ASCII header under base and dropping the local copies. Then the YAML writer calls that helper instead of the literal comparison, and includes the header.

The behavior has to stay identical. The shared helper should accept exactly '0' through '9' and nothing locale-dependent. I'm deliberately not using std::isdigit, because negative char values, from bytes above 127 where char is signed, would be an issue there. Rewrapping the condition onto one line doesn't change its logic. A test should confirm that digit-leading strings such as "1abc" still come out quoted, while letter-leading ones stay plain. It should also check that a non-ASCII first byte isn't treated as a digit.